The court window's presenter keeps a full enlarged copy of the picture between frames. It redraws only the parts it has been told about. So every caller has to report each change, and the window has to report every resize, or stale pixels stay on the screen. The copy also costs memory and a second pass over the pixels on every frame.

Wanted: each frame is drawn by enlarging only the part of the window being painted, directly from the current picture. There is no enlarged copy to keep in step. Whole multiples stay pixel-exact, a change shows at the next paint with nobody reporting it, and a frame still costs in proportion to what changed.

Right now `Presenter` holds `enlarged_` at `enlargedMultiple_`, plus a `stale_` region of picture area not yet enlarged again. `Invalidate` and `InvalidateAll` feed that region, and `ScaleUpExactly` repeats pixels into the copy. `CourtWindow::ShowChanged` calls `Invalidate`, and `resizeEvent` exists only to call `InvalidateAll`. The benchmark and the presenter test both call `Invalidate` before presenting. So correctness depends on every writer remembering to report. Each frame also writes pixels twice, first into `enlarged_` and then from it into the window, and the whole enlarged image stays in memory.

I want to drop the cache and enlarge the dirty device rectangle straight from the picture into the window's own pixels. Patching the invalidation paths would keep the cache; I would rather get rid of the bookkeeping it forces on callers.

To keep the per-frame work cheap, I precompute a `Step` for every device column and row of the fit. Each step holds the two picture columns (or rows) it lies between and the weight of the second, in 256ths. For Sharp, the two are taken from the picture already enlarged by the whole multiple. An exact fit has no second, so whole multiples come out as plain repeats and stay pixel-exact. The steps are remembered together with the picture size, target rectangle, multiple and exactness they were made for, and rebuilt when any of those differ. A resize or a scaling change is therefore picked up by itself: `SetScaling` becomes a plain setter and `resizeEvent` can go. `EnlargeRow` spreads one picture row across device columns. For a smooth row step, two picture rows are enlarged into `upper_` and `lower_` and then blended. `left_`, `right_` and `columnWeights_` hold per-column data so the inner loop does no lookups.

Edge cases I need to check are these. The last column or row, where the second neighbour could run past the picture, must be clamped. Dirty areas that fall partly on the `kBorder` margin must be handled. `origin` must be applied correctly when the target's pixel (0, 0) is not device (0, 0). Weights of 0 and 256 must not overflow the 16-bit per-byte products.

Outside this file, the `Invalidate` call in `ShowChanged`, the `resizeEvent` override with its include, the benchmark's `Invalidate` and the test's `Invalidate` all go. Any test of `ScaleUpExactly` also needs a look. The test should pin that at twice the size every pixel equals its source pixel for Sharp and PixelPerfect. It should also pin that a pixel changed in the picture appears at the next present without being reported.